When a crash is not handled, the reporter can already save the report without asking, or show the exception box. There is no way to have it mail the report on its own. Unattended machines need the report sent automatically when the settings ask for it, with the screenshot attached.

In ProcessExceptionRequest, once a report is built and not handled, the code hands it to reportOut if one was given. It then saves it if SaveWithoutAsking is set, and shows the box if ShowExceptionBox is set and there is no reportOut. Nothing mails it, so a machine nobody watches loses the report unless someone collects the saved file. I will add a MailWithoutAsking setting and a call to MailReport from crash/mail/MailReport.h. The call goes after the save and before the box, and passes the report, params.screenshot, a true flag (probably marking it as unattended) and the settings. It sits in the same unhandled branch, so handled exceptions still send nothing. Reusing the existing mail code is simpler than building a separate sender here.

ReporterSettings needs the new field, defaulting to off, and I still need to check what MailReport does when the machine is offline. Tests should pin two cases. Offline, nothing is attempted and the process carries on. Online, a send is attempted. The new InOwnNetwork helper can run each case in a namespace of its own, with or without a default route. LoopbackAddress now keeps using the parent's process id in forked children, so the child names the same addresses as its parent.